When the game is installed under a prefix, it does not find the DejaVu Sans that ships under the prefix's share/velkandrost directory. It looks only at VELK_FONT and the usual system places, so an installed game on a machine without the system font shows no text. The installed font should be used.

Today Font::defaultPath() returns VELK_FONT if it is set. Otherwise it returns the first usual system place that has DejaVu Sans, or failing that the first of those places, which then fails to load. The renderer has no idea where the installed tree lives. ContentPaths already works out <prefix>/share/velkandrost from the executable's directory inside locate(). I am pulling that into installedDataDir() and adding ContentPaths::installedFont(), which returns <prefix>/share/velkandrost/fonts/DejaVuSans.ttf. The file may be missing. Render code should not depend on the content layer, so the start-up in run() hands that path to Font::setInstalledPath(). It has to do this before defaultFont() is first used, which is why it comes right after applyOptions().

The font header is moving to FreeType. It has defaultPaths(), which lists VELK_FONT, then the installed font, then the system places, and firstLoaded(), which takes the first one that loads. So a missing installed file simply falls through to the next entry. Tests should check that order: an installed font is tried after VELK_FONT and before the system fonts, and a missing or damaged installed file still falls back. They should also reset the installed path in TearDown so one test does not leak into the next.